The game-readers tests cover layouts, key-value files and texture pages, but not the split form of a scene. A level whose scene is split into a folder of pictures plus a coords file can name a picture the built tree does not hold, place it off the screen, or leave it with no entity name, and no test notices. Layout building can also pass over an unknown word, style, include or picture, log a complaint, and still pass. Both gaps should be closed so that broken demo content fails a test instead of turning up as a silent mistake in the game.

Today the fixture drives every layout through the window manager and checks the built top window's type, name and controls. It then confirms that the root window is empty again and that the number of menus matches MenuLayouts(). That only proves the windows came out right. A layout can still hit an unknown command, an unknown style, a missing include or a picture that cannot open. The loader logs this and carries on, so the test passes anyway. After the loop I want to read the log at GetLogPath() and assert it contains none of these phrases: "Unknown command", "Unknown layout style", "Cannot open", "Layout include", "could not", "failed", "missing". The failure message should print the whole log, so whoever reads it sees the line at once. The broad words like "failed" and "missing" are a deliberate net. If they catch something harmless from an earlier test in the same process, I will narrow them then. I also want to brace the single-statement if around the name check, so it matches the surrounding style.

The larger gap is split scenes. A level sits under levels/<name>/<name>.txt, and its scene is the sibling .psd. When that scene has been split, SplitFolderFor gives the folder that holds coords.txt and the texture pages. I want to read coords.txt the way the game does. That means opening it through kxCPlatformCV::CreateFile and passing the kxIFile to ParseCoordsFile from SceneLoader, rather than writing a second parser in the test. If the file does not open, the level is only in the layered form and I skip it. I count the levels that are split and expect at least two: the demo and the cellar's split twin. That way a broken path that skips everything cannot pass quietly.

For each entry list, the entry count should equal the number of text lines in coords.txt minus one, because the file closes with "END, 0, 0". This catches lines that ParseCoordsFile drops without saying so. The first entry must be "Background.png", the main scene. Each entry's name then goes through ImagePathFor with the folder, which gives the picture path the game will ask for. That picture must exist. It can exist in one of two ways: as a record in one of the folder's texturePageN.txt files, which I parse with kxCTextureManager::ParsePage and gather into a set, or as a loose file under BuiltTree(). Checking only one of the two would give false failures once a piece is packed.

Positions should fall on a 1024 by 768 screen, inclusive of the edges, and zero is allowed. EntityNameForSplitImage must give a non-empty name for each entry. Otherwise the picture loads, but nothing in the game can refer to it.

The test needs SceneLoader.h for CoordsEntry, ParseCoordsFile, SplitFolderFor and ImagePathFor, which probably live there or close by. It also needs TextHelpers.h, probably for EntityNameForSplitImage or SplitLines, kxIFile.h and <set>. I still need to check that each of these is declared where I expect, and that ParsePage and PageRecord are reachable from the test. The file's header comment should grow to mention split scenes.

The ASSERT on the entry count stops the whole test, not only that scene, before entries.front() is read when the count is off, but a coords.txt holding only "END, 0, 0" passes it with no entries, so entries.front() is then read on an empty list. The regex uses a backreference so that only a level's own main text file matches, not the other .txt files in its folder.